When Orvella fails to start, the critical error box ends by asking the user to "contact Tamberlin Software" and says the program "will now terminate". That advice is of no use to someone whose notes may be at stake. The box should instead say where their notes and settings are kept. It should name the data folder, not the program folder, as a clean native path, and end on a gentler "will now close".

Separately, once the options are loaded, every window opened after that should take the colour scheme the user chose in the options (System, Light or Dark).

CriticalErrorText takes only the message and the stage. The closing sentence is fixed text pointing to Tamberlin Software. RunStartup catches EQvError and passes e.Message() and m_stage, so the folder never reaches the text. The data folder is already a member, m_dataPath, and the form can be built with a separate program path. The obvious fix is to add a third parameter and pass m_dataPath. I don't want the splash to work out a folder itself, because it could easily name the program folder by mistake. I'll run the path through QDir::cleanPath and then QDir::toNativeSeparators, so a trailing slash or doubled separators don't appear in the box and Windows users see backslashes. That needs QDir included.

The existing test has to pin down the new last line exactly for "/x". It also needs a case where the data folder differs from the program folder. The data folder gets only Categories.qvcl copied in, so loading notes fails at "Loading Notes...". The shown text must then end with the last line naming the cleaned data path.

For the colour scheme, Stages is the place: right after the options are loaded, or defaulted and saved, and before the notes stage. I'll create a TQvColorScheme owned by app and call SetChoice with TQvColorScheme::ChoiceOf on options->Settings()->ColorScheme(). Following the desktop's scheme needs the D-Bus session bus. If DBUS_SESSION_BUS_ADDRESS isn't set, asking for sessionBus() could probably autolaunch a bus that outlives the program. So in that case I pass a disconnected QDBusConnection named "none". The options form gets a matching combo box and its tab order changes, but that work is separate from this file.